Every tile the page view draws gets a brand-new raster from the system, and each page of it is faulted in and cleared while the tile is drawn. Meanwhile, tiles that have just been given up throw their memory away. Drawing should reuse memory that was just freed, so that tiling a page costs less.

Today the raster cache's removeTile, clearTiles and deliver (on a stale generation) simply drop their QImages. Each new tile then comes from blankRaster as a fresh RGB32 QImage. That is memory the allocator hands out page by page, faulted in and cleared, and then filled white again. The display list's render will gain a spare argument that it draws into when the size and format match and the spare is detached. In the cache I keep a small pool of given-up rasters, capped at kSpareRasters. Rasters are taken by exact size on the worker thread, so the pool needs a std::mutex. I considered relying on the allocator's own reuse and the kTrimAfter trimming instead. That still leaves each reused page cleared and faulted in.

The edge cases are images the view still paints from, which are rejected via isDetached, and null images. clearTiles must empty the pool too, so memory really goes back to the system. The bench should use a full-HD shown area and begin a frame per page, so that tiles get evicted and the spares actually come into use. A test should pin down three things. A matching spare is drawn over entirely, in the same memory, and equals a fresh render. A shared spare is left untouched. A spare of the wrong size is ignored.